The library's small self-check program only covers printing, the MJD, the time scales, the instant and the leap-second data. It says nothing about the newer ways of reading an epoch from text: an IGS product file name, a SINEX YY:DDD:SSSSS epoch, and a plain count of GPS seconds. It also skips the NavIC week. These readings should be checked against the same known instant, so that a build which breaks any of them fails.

Right now main() builds its expected output and checks `scales`, `instant` and `leaps`, and it returns 0 only if all of them hold along with the MJD of 58284. The epoch `t` it already uses is noon of that day: 2018 day 166, which is GPS week 2005, day 5. So I want to reach that same instant three ways and compare nanoseconds. The first is the file name "igs20055.sp3.Z", whose `start` is the start of the day, so I add 43200 s before comparing. The second is the SINEX text "18:166:43200", passed through `civil2gps`. The third is "1213099200" GPS seconds. I also check `gps2irnweek(*t).week == 981`, because NavIC counts weeks the way Galileo does, and that is 2005 − 1024.

Each reader returns an optional. I test all three for presence before I dereference, and I rely on `&&` short-circuiting to do that. `civil2gps` also returns something I dereference with `->`. It is probably always set for a valid civil time, but that is worth a look. The headers are EpochText, GnssNames and ScaleReadings. I think the file-name reader and the IRN week live in the last two, but I still need to confirm that. To keep the return line readable, I fold the booleans into `all`.